The differential test file doesn't match the project's formatting style. Some calls are wrapped narrower than the line limit allows, while at least one statement, the random-move pick in `random_game`, runs past the limit. Neighbouring sources and tests are being brought to the same layout, and this file should follow. The result should be a file that reads consistently and that the formatter leaves untouched. Nothing about what the tests check may change: the same configurations, the same random games, and the same comparisons between the engine and the reference AI.

This file drives differential checks between the engine-backed `AI` and `reference::ReferenceAI`. It builds a list of rule configurations, plays random games with a seeded `std::mt19937`, and compares legal moves and search scores. The last test asserts that `engine::Search::ordered_search` scores each root move exactly as `ai.minimax` does. The logic is fine. The layout is not: the "backward moves, longest, going on" entry wraps its `RulesRecord` initializer one pair per line, although the three pairs fit on one line at the wider limit. The `compare` signature breaks before `std::mt19937& rng` when that argument fits on the first line. The `ref.apply(...)` line in `random_game` is longer than the limit. The `ASSERT_EQ` call is packed against the open paren in a way the formatter would lay out differently.

The cause is that this file is laid out under narrower settings than the rest of the project now uses. The other sources being touched alongside it get the same treatment, such as rejoined test lines and sorted includes in the search source. So I'll run the project's formatter over the file instead of adjusting lines by hand. That way the result is whatever the tool produces, and a later format check won't flag it again. Hand-tuning would also tempt me into small rewrites, such as extracting the random index into a local. That would change more than layout, so I'll avoid it.

The main risk is touching semantics inside macros and initializer lists. I need to confirm that the `ASSERT_EQ` arguments keep the same order and expressions: `depth - 1`, the ±`engine::infinity` window, `false`, and the colour mappings. The three `RulesRecord` pairs and the expected tuple `{8, true, false, false, true, false}` must also be unchanged. The uniform distribution bounds `0` to `moves.size() - 1` must stay as they are so the seeded games replay identically. No new test is needed. The existing suite should compile and pass as before, and running the formatter a second time should produce no further edits.